The include blocks and long lines in this file (and some related ones) don't follow the project's formatting style. Includes are out of alphabetical order and some statements run well past the line width. Bring them into line with the usual style so formatter runs leave the file unchanged and reviews stay readable. Behaviour must not change.

The title-background file lists its quoted includes with the two "assets/" headers placed after "sheets.h", so the block is not sorted. In DrawTitleBackground, the single-line if that sets the border pixels (e < 5, with the 0.5/1.4/0.55/1.0 shading chain) runs past the column limit. The same drift shows up elsewhere. In one place, "world/stage_data.h" is included twice around "assets/title_layout.h". In others, long DrawAt and Mix calls and a two-line default case need wrapping or collapsing. The simplest fix is to apply the formatter's own rules rather than hand-tune each spot. That means sorting each include group and breaking the long if body onto its own line under the condition.

This is purely cosmetic. I'll keep the expressions identical so nothing changes at runtime. Moving includes could in principle expose a header that depends on something included before it, so every touched file needs to compile cleanly. A clean build plus the existing rendering output is the check, and there's nothing new for a test to pin down.